The map's zoom level is stored in the game state's display block, next to the game data. It is not part of the game, though. It is a view setting that only the windows care about. Keeping it there ties every window that reads or sets zoom to the game state, and it makes the start-up defaults of the game state include a display value. The zoom should live with the rest of what the windows draw with. Menus, buttons, the map window and the tests should all agree on it, and it should still default to the middle size.

Today the zoom is written and read as m_state.display().zoom, an unsigned field. MapWindow::setZoom writes it after changing the renderer. MapWindow::reinitialise clamps it into the renderer. MainWindow::setZoom writes it directly when no map window exists, and updateMenuStates reads it to check one of kZoom16, kZoom32 and kZoom48. The presentation object already holds the fonts, bitmaps and colours that windows draw with, and it is installed by the application, so the zoom belongs beside those. I'll give Presentation a small map-view struct whose zoom defaults to 1. Then the game state's display defaults no longer carry it, and the start-up test stops asserting on it.

The game thread reads the zoom when it marks rows to redraw, so a plain int shared across threads would race. I'll make it std::atomic<int>. That means callers use .load() where a plain value is needed, such as std::clamp and the EXPECT_EQ comparisons. It also means switching from unsigned to int, which changes a few comparisons. In this command test, the captured value becomes an int, the expectation compares against 1 rather than 1u, and the zoom-button loop casts zoom - menu_id::kZoom16 to int before comparing. The reader the game thread uses should fall back to 1 when no presentation is installed, so it never dereferences null.

I considered keeping the field in the game state and only adding accessors, but that leaves the coupling in place. I also considered storing the zoom in MapWindow, but MainWindow needs a value when no map window exists. The presentation covers both cases. Windows that haven't been handed a context reach it through presentation(), so this test file needs the ui/presentation.h include.

The tests should pin down a few things. Opening the View menu with Alt+V, arrowing down and pressing Return must change the presentation's zoom to 1. A click-opened menu must take the letter "3" and reach zoom 2. Each zoom button must land on its index while keeping the centre hex. The map view test should check that the presentation's zoom follows kMapSetZoom.